Printing text is slower than it needs to be. Each glyph is drawn by visiting every pixel of its cell in every row, even though most of a font cell is empty space around a thin glyph. Screens full of text therefore spend most of their drawing time looking at transparent pixels. Text should draw faster, especially with many characters on screen. The pixels that reach the canvas must not change: every blend mode, viewport clipping, kerning and fonts of any cell width must give exactly the same result as now.

Right now `draw_cell` works out the visible rows `j0..j1` and columns `i0..i1` of the cell from the clip rectangle. It then visits each of those pixels in the font image. It reads the alpha and skips the pixel when it is 0. When blending is off and alpha is 255 it writes the colour straight into `canvas::screen.px`. Otherwise it hands the pixel to `canvas::put_image_pixel`. That is correct, but the cost grows with the cell area rather than the ink. For typical glyphs most of the loop does nothing except load a pixel and test its alpha.

The font image never changes after it is measured, so the alpha class of every pixel can be worked out once. I plan to store two bitmasks for each cell row, indexed by code times `ch` plus the row: one for fully opaque pixels and one for partly transparent pixels. Drawing then masks these to the visible columns and walks only the set bits with `std::countr_zero`, clearing the lowest bit each step. That needs `<bit>`. A per-glyph bounding box would also cut work, but it still scans every empty pixel inside the box and still tests each alpha. The bitmasks skip straight to ink and already carry the opaque/partial split. Building them belongs in `measure`, which already walks every cell at load. A new helper, `map_ink`, is called at its start. It clears both vectors first, so a font measured again never keeps stale masks. I should check that every path that sets `img` goes through `measure`, which it probably does via font loading.

The masks are `uint32_t`, so they only work for cells up to 32 columns wide. For wider cells I leave the vectors empty and keep the existing per-pixel loop as a fallback, with `f.solid.empty()` as the switch. The extra memory is two words per cell row, which is small.

Some edge cases need care. The column mask covers bits `i0` up to `i1 - 1`. With `i1 == 32`, a shift of 1 by 32 in 32 bits is undefined, so I build the mask in `uint64_t` and narrow it afterwards. I also stop the row loop when `i0 >= i1`, so a fully clipped cell does no row work at all. When blending is on, opaque pixels must still go through `put_image_pixel`, as they do today. So in that case I fold the solid bits into the partial bits and clear solid. The direct store is then used only under `Blend::Off`, exactly as before. Screen x is `x - from_col + i`, the same offset the old loop used, so kerned drawing, which starts at `ink_left`, lines up unchanged. Partial pixels still pass their own alpha, `row[i] >> 24`.

The right test compares the two code paths against each other. I want one glyph with a mix of alpha 0, 255 and a middle value, placed in the left 8 columns of a font with 8-wide cells and of one with 40-wide cells. The wide one takes the fallback, so the two renders must match pixel for pixel. Cases should cover opaque, translucent and additive alpha modes, a clipped viewport with and without translucency, and kerning on and off. The test also has to check that the glyph actually changed the background, so an empty render cannot pass.

That test needs a way to write RGBA PNG files into a temporary directory, which is probably a small helper in the test support code. The font files it writes should be removed afterwards.